The database lock test has its own private helper for finding an unused account (a user and a group with the same number) to run a child process as someone else. Another test, for taxdesk started from the launcher, now also needs to run a program as a different account, and copying the same search into a second file would let the two drift apart. The search should live in one place in the shared test support and be used from both tests. The lock test's behaviour should not change.

Right now the lock test defines a local CuentaAjena. It returns nothing unless the test runs as root (geteuid is 0). Otherwise it tries ids from 23456 up to, but not including, 23556, and takes the first id for which getpwuid and getgrgid both find nothing. It hands back a std::pair of uid and gid. That is the only reason the file includes pwd.h. The shared support header support/Procesos.h already has a Cuenta struct with usuario and grupo fields, so the natural home for this search is there, as CuentaLibre.

CuentaLibre should return an optional Cuenta rather than a pair. It should take a starting id that defaults to 23456 and scan the next 100 ids, so the lock test's range stays exactly the same. It should also keep the root check. Because it is a header function, it has to be inline, and pwd.h moves into that header with it.

The test itself only changes how it reads the account. Instead of ->second and ->first it reads cuenta->grupo and cuenta->usuario, and passes them to setgroups, setgid and setuid in the same order as before. When the test does not run as root there is still no account, so the assertions that only apply to the other account stay skipped, as they are now.

For the lock test, nothing new needs pinning down; it should simply pass unchanged. Still to check: no other code in this file calls getpwuid or anything else from pwd.h, since I am dropping that include.